The table form of the HTML export takes its column choices, filters and sort order from the saved "Print" settings instead of from its caller. To test a table export, or to export with settings that are not the saved ones, you first have to write those settings into the user's store. The register code also depends on the global last-used folder, so the tests pin "LastDBDir" to a nonexistent path. The table export should depend only on the print settings it is given, so that exporting has no hidden link to stored preferences.

Today WriteHtml, in both its device and path forms, takes a plain bool that says whether to write the table form. In that form it probably builds its print settings from the settings store, which is why every table test in the export tests edits a PrintSettings copy and then calls Save() before exporting. The tests start from PrintSettings::Defaults() because a default-built PrintSettings reads the store. The plain, special and one-item forms ignore the print settings, but they still pass a trailing false.

The coupling runs the wrong way. The store that keeps print settings belongs to the app layer, and the export is an output routine, so it should be told what to print. The shape I want is a const PrintSettings* in place of the bool. A null pointer means the plain form and a non-null pointer means the table form with exactly those settings. Adding a settings parameter next to the bool would allow a "table but no settings" call, which has no meaning, so the pointer replaces the flag. Giving it a nullptr default lets the plain calls drop the trailing argument, which makes clear that they use no print settings.

This fits the wider split. A default-built PrintSettings becomes the defaults and no longer reads the store, while reading and writing the "Print" keys move to AppSettings::Print and AppSettings::StorePrint. Defaults() and Save() then go away. RunListPrint and PrintItemList likewise take the settings as an argument, and the shared copy the select dialog keeps moves onto printSelectDataDialog. Every caller of WriteHtml that used to pass true now has to pass the settings it holds. Those are probably the menu actions, which get them from AppSettings::Print() or the dialog's shared copy, and I still need to check each one so that user-facing behaviour stays as it is.

The "LastDBDir" line in initTestCase and init only kept the collection from reading lookup lists out of whatever real folder was stored last. DBItemCollection now carries its own folder and reads no lookup lists without one. A collection built with just a null log therefore touches no folder, and the line can go from these tests and from the list-printing tests.

There are edge cases to check. The table test that counts names still sees the collection sorted by the given sortMethod, because the sort now comes from the passed settings and not the store. The sort test, where the table form orders by total price and the plain form then orders by group, has to keep working: the plain call passes no settings, so its group ordering must not rely on any print settings. The picture-link test builds both forms from one set of settings, but only the table call receives them. The all-columns test passes &all only for the "table" form and null otherwise.

The tests should pin down a few things. The table_filters.htm output must come out byte-identical with settings handed in and nothing saved. The plain, special and one-item outputs must stay unchanged with the argument left out. A failing device must still make WriteHtml return false. The sort method from the given settings must reorder the collection. It would also help to check that the store holds no "Print" keys after a table export, which shows the export neither reads nor writes them.